The entry and exit lanes each read a delivery's grid row themselves. Each one has its own string checks for the row marker, the delivery flag, the print time and the consignor, and the note printer goes back to the grid by row number. So "should this vehicle get a first note" and "what kind of delivery is this" are answered in several places, and nothing keeps those answers in step. I want a row read and interpreted one way, shared by entry, exit and printing. Every lane should keep behaving exactly as it does now: same decisions, same messages, same barrier handling.

Today `EntryWorkflow` keeps a private `RowValues` struct and a `Read(row)` that pulls cells out of the grid. While reading, it trims them, cuts the print time at the first '.', and picks the supplier name as consignor when the supplier flag is "1". `ProcessEntry` then decides from raw marker strings. Marker "0" registers when the flag equals `kFlagRegistered`. Marker "1" registers when the print time is empty. Any other marker returns false. On top of that comes `printer_.PrintedButUnreported(row)`. `ExitWorkflow` reads the same cells again in its own way, and `settings_.emissionStandards == "1"` and `printFlag` comparisons sit inline. The knowledge of what a row means is scattered, and a private struct can't be shared.

I'll read a row once into a shared `DeliveryRow` via `ReadDeliveryRow(grid_, row)`. It carries a `DeliveryKind` (none, vehicle, ship by vehicle) in place of the "0"/"1" marker. `Consignor()` and `PrintTimeOfDay()` carry the supplier-flag rule and the fraction-stripping rule. The "is the list empty" test becomes `NoDeliveriesListed(grid_)`, used by both workflows. The first-print decision moves into `printer_.IsFirstPrint(delivery)`. The printer already knows about notes printed but not reported, and putting the whole decision there means any other caller asks the same question. `EntryPolling` probably does, and it still needs a look.

I could keep `RowValues` and only add helpers, but exit and printing would still reread cells. I could also keep passing the row index to `PrintDeliverNotes`, but then the printer reinterprets the grid on its own. Passing the already-read `DeliveryRow` keeps a single reading. Settings checks become `EmissionControlOn()` and `ExitHandling()`, so the "1"/"0" meanings live with the settings.

Trimming needs care. `Read` trimmed every cell except the delivery flag. I don't yet know whether `ReadDeliveryRow` trims, so `HasConsignorToday` trims `supplierId` and `supplierName` itself before building the backend call and the announcement texts. `delivery.plate` must still be the trimmed grid number, because every text uses it. I have to confirm the reader trims it, and that `flag` stays untrimmed as both workflows compared it before. An empty print time still falls back to `GetSysTime`. The emission status still picks the "not met" text for vehicles and the Euro V text otherwise. The camera-failure log when there is no lane still appears only for ship deliveries. A row of kind none still returns false without a status message.

`OpenEntryBarriers` now takes an explicit `BarrierFailure::kStopsTheOther`, so entry states what a failed barrier means for the other one. I must check that this is what the one-argument call did, so behaviour holds. On the core side, the grid and the identified plates move into the day's deliveries object. `StationCore` constructs the note printer differently now, and `Grid()` forwards there. The printer's header and `IsFirstPrint` need writing, and the exit workflow switches to the same row type.

Tests should pin these cases. A vehicle row flagged registered prints and opens the barrier. A vehicle row with another flag reports already registered and returns true. A ship row with an empty print time prints. One with a time doesn't. A printed-but-unreported row counts as already registered. An unknown marker returns false. The consignor comes from the supplier name when the supplier flag is "1". A print time with a fraction is used without it. Padded supplier cells reach the backend and the messages trimmed. Exit still marks departed only in the mark-departed mode.